When a read leaves its private folder with restrictive modes, for example a subfolder that cannot be listed or emptied, the folder is probably not cleaned up fully and is left behind. It should be removed whatever modes the read set, without holding up the window, and the outcome should reach the caller before that removal runs.

The comment on ReaderProcess only says the private folder goes once the group is gone. It says nothing about when that happens relative to finished(), on which thread it runs, or what happens if the read changed modes on what it made. The program owns every entry, so I can give each folder back 0700 before listing it and emptying it. I will walk the tree with one descriptor open at a time and follow no link, so a deep tree cannot run out of descriptors. The lock entry named at the top goes last, so a removal cut short still leaves a folder that a later start recognises and removes. I will run this on a thread of the application's pool after the outcome, so a large tree never stalls the event loop. That needs QThreadPool and a new slot, onDiskWatchOver, which probably coordinates the end of the disk watch with that handoff.

While I'm in the header I'll make the diskUsed comment give the real entry limit: past 2048 entries, not "tens of thousands". Tests should check several things: a nested folder with mode 000 is removed; a symlink inside is unlinked, not followed; the lock is the last entry to go; finished() is emitted before the folder disappears.